The CLI's output writers only know how to present the ordinary search, which lists every match and ends with the four captions. Now that the tool can also run a count-only search and a search for the nearest combinations, those runs need their own output in each format. A count run lists nothing and should report just the number of matches and the status. A nearest run lists the nearest combinations, and each one must show its difference from the target sum. Text, CSV and JSON should each have a clear, stable shape for all three kinds of run.

Today the writers in this file are built from only the format and, for text, the rows flag. The text writer prints each entry and a "-----" separator. Its summary always has Total, Combination total, Combination and the rest. The CSV writer writes the fixed header "match,combination,rows,texts,values,total" the first time it gets a match or a summary, and it writes no summary record. The JSON writer writes one line per match with a "match" key, then a summary line with total, combination_total, combination, status and matches. None of them can tell which kind of run produced the data, so a count run or a nearest run would come out looking like a search.

I'll give makeMatchWriter a RunKind (Search, Count, Nearest) and have each writer keep it. Reconcile derives it from the options: nearest first, then count, and otherwise search. The Match struct gains an optional difference string, which the reconcile code fills for nearest combinations. I default the new parameter to RunKind::Search so that any other callers keep today's output. I considered inferring the kind from the data, for example by treating a present difference as meaning a nearest run. That doesn't work for CSV, because the header has to be chosen before the first record, and for a count run there may be no match at all. So the kind is passed explicitly.

For text, a match prints a "Difference: " line before "-----" whenever a difference is present. The summary switches on the kind. Count prints "Matches:" and "Status:", Nearest prints "Total:" and "Status:", and Search falls through to the existing four-caption block. For JSON, the first key becomes "nearest" instead of "match" in a nearest run, and "difference" is added when present. The summary drops the combination fields for nearest and drops total as well for count, keeping "summary", "status" and "matches" in every case.

CSV needs the most care. I'll pull the header logic into a writeHeader helper that picks "matches,status", "nearest,...,total,difference" or the existing search header, still guarded by headerWritten_. That way a run with no rows still produces a header. The current record-building loop compares addresses against a C array. Since nearest rows need an extra column, I'm switching to a vector and a small csvRecord helper that quotes each field and joins them with commas. For nearest, the difference column is always appended, using value_or("") so the column count stays fixed even if a match somehow lacks a difference. In a count run writeMatch should never be called, since nothing is listed. The summary writes the header and then one record with the match count and status. Search output must stay byte-for-byte the same.

Outside this file, the header's doc comment should describe the new shapes, and the reconcile code builds nearest matches through nearMatchOf, numbering them from 1. Whether every path that calls writeMatch respects the count kind still needs a look.

Tests should pin down the following. The text, CSV and JSON output of a plain search is unchanged. A count run in each format gives exactly "Matches:/Status:", the header "matches,status" plus one record, and {"summary":true,"status":...,"matches":...}. A nearest run in CSV has "nearest" as the first column and "difference" as the last. A nearest run in JSON uses the "nearest" key and carries "difference". A CSV run with no matches still prints the header that fits its kind.